Today every message store spells out the message descriptor field by field, and it does so in several places. The shared delivery struct repeats the fields, the put path builds each one by hand, the delivery code copies each one back, and the per-queue table row and the Postgres get-row column enum repeat them again. Adding or renaming a descriptor field means editing all of these in step, and it is easy to miss one. The stores should take their stored descriptor fields from a single list of message fields. Puts and deliveries should keep behaving as they do now.

Right now the put and get helpers work from hand-written field lists. `completePut` takes a message id, a format string and a put time separately. It sets msgId, format, putAppl, putApplType, putDate and putTime on the caller's message. `deliver` reads from a `Delivered` struct that redeclares msgId, correlId, expiresAt, persistent, putMs, msgType, feedback, ccsid, format, priority, report, backout, replyQ, replyQmgr, putAppl, putApplType and length. It copies them one at a time into the `QueueMessage`, moving the strings. The Postgres `putOnce` does the same in its bind order, and its `GetColumn` enum pins each column's position. Because the field set is written out in so many places, adding a field means touching every backend.

The root cause is that no single place says which descriptor fields a store keeps in columns named after them. There is already a `kMessageFields` table, and the entries that carry a `column` name can be that place. I plan to derive `kStoredFields` from it at compile time. Then a store can keep a `QueueMessage` as its descriptor, plus the few things it holds in its own forms: whether the id was supplied, the expiry as an absolute time, the put time in milliseconds, and the body length. That replaces `Delivered`. I could keep a flat struct and generate the copies some other way, but holding a real `QueueMessage` lets `copyField` work on both sides with the same member pointers.

`storeForPut` copies the stored fields in and then applies the store's own rules. It pads the format, turns a priority of -1 (the queue default) into 0 by clamping at 0, stamps the putting application and its type, and records whether the putter supplied the msgId. `completePut` then reads id, format, putAppl and putApplType back from what was stored, instead of taking them as separate arguments.

In `deliver` I move text fields out rather than copying, to keep the old no-copy behaviour for strings. Everything else goes through `copyField`. The expiry-left arithmetic stays the same: rounding up to tenths of a second, clamped to between 1 and INT32_MAX. The body still comes in through `MessageFill::swapBody`. The msgId is set explicitly, probably because it is not one of the column fields. I need to check that persistent, which used to pass through a bool, still ends up as 0 or 1 via `copyField`. I also need to check that backoutCount maps to what used to be the `backout` column.

Other code has to follow. The Postgres get-row columns become offsets: the fixed store columns, then `schema::kStoredColumn` onward for the stored fields, with a static_assert tying the two together. The put params bind the fields generically. The SQLite message table's `Row` goes, and its column list comes from `storedColumns`. A test should put a message with every stored field set and get it back unchanged. It should also pin down the edge cases: padded format, priority -1 stored as 0, an unlimited expiry staying unlimited, a supplied id staying supplied versus an assigned one, and putAppl and putApplType being overwritten on put.